The packaging test runs lintian on the built .deb, and lintian leaves an ELF cache in the system temp directory after each run. Repeated test runs litter /tmp with that cache. The test should clean up after itself so no lintian artefacts outlive the test.

The test builds a .deb inside a scratch directory, checks that there is exactly one, and runs lintian with "--fail-on error" when it is on the PATH. Lintian writes its ELF cache under whatever TMPDIR points at and does not remove it, so with the default environment the cache ends up in the shared temp location and accumulates. The scratch directory `dir` is already removed when the test ends. The simplest fix is to point TMPDIR at `dir.path()` for the duration of the lintian call, so the cache goes away with everything else. Deleting the cache afterwards would mean knowing lintian's internal file names, which is brittle.

I save the old value with qgetenv and restore it right after runProcess, so dpkg-deb and anything later in the test see the original environment. The case where TMPDIR was never set needs care. Calling qputenv with an empty value would be wrong there, so a null QByteArray leads to qunsetenv instead. The restore runs before QVERIFY2, so a lintian failure that returns early from the test still leaves the environment clean. A test could check that TMPDIR after the call matches what it was before, whether it was set or unset.